The same loop appears several times across the wireframe and solid renderers: it walks a piece's range of vertex blocks or faces, which is counted over all of a chunk's instances, and finds each instance's local share. Each copy repeats the lookup of the first instance, the clamping and the offset arithmetic. I want this logic in one shared place, so that the renderers cannot drift apart and an off-by-one fix only has to be made once.

Today ProjectPiece, DrawPiece and ProjectSolidPiece each do the same work. They take the total from work[instanceCount] for the chosen counter, clamp stop to it, and start at InstanceHolding(start). They then loop while the instance's first item is below stop, convert the overlap into the instance's own numbering, and skip it when it is empty. Only the per-instance action differs. So I'll put a template in the shared internal header next to InstanceHolding. It takes a pointer-to-member (firstVertexBlock or firstFace) and a callable that gets the instance and an int32_t begin/end. A template with a lambda keeps the call inlined in these hot loops, where a std::function would not. That is also why the header needs <algorithm> for min/max.

The copies work out an instance's extent in different ways: BlocksOf(vertexCount) in one, faceCount in another. I'll derive it instead from the next entry's first value, work[o+1].*first minus w.*first. This assumes the prefix array is consistent, which it should be, since the entry past the last holds the total. Callers still turn block ranges into vertex ranges and clip the last block to vertexCount. Tests should pin down that pieces straddling an instance boundary, empty instances and the last partial piece give the same blocks and faces as before.